The deleted-items archive keeps its own copies of the catalog's column layout: the positions of the filename, kind, presence and id columns, where the first property column starts, and the meta-row marker text. If the catalog's layout or marker changes, the archive can quietly read or write the wrong columns. The archive should take these from the catalog's single shared definition and keep producing and accepting exactly the same CSV as now.

Right now the archive declares its own constants: `deletionColumn` is 12, `idColumn` is 9, `presenceColumn` is 6. It also has a local `metaMarker()` returning "_속성", and `isMetaRow` reads columns 0 and 1 by bare number. `csv()` inserts the deletion time at column 12 and looks up times by the id in column 9. `fromCSV` refuses any non-meta row whose column 6 is not "false". Every one of these numbers duplicates what the catalog itself defines, and the comment above `deletionColumn` only explains the 12 by saying it follows the twelve fixed columns.

I want these to come from the shared `CatalogColumns` definitions instead: `firstProperty` for the deletion column, `filename` and `kind` for the meta-row test, `id` for the lookup, `available` for the presence check, and `CatalogColumns::metaMarker` in place of the local helper. I could keep the local constants and just add a comment tying them to the catalog. That still lets the two copies drift apart, so I am dropping them.

The one thing that must not change is behaviour. `firstProperty` should resolve to the same position as the old 12, and likewise for the other columns. The canonical-equality comparison against the marker stays as it is. `deletionHeader()` stays local because it belongs only to the archive.

The existing archive tests are the check. Round-tripping through `csv()` and `fromCSV`, putting the deletion header in the right place, spotting the meta row, and refusing rows whose availability is not "false" should all pass without edits. If any of them fails, a shared constant does not mean what the old number meant.